In `addAgreementRow`, the call that sets the agreement tick's background image for the combined selected-and-highlighted state is one overlong line, well past the width its neighbours keep to. Wrap it so it reads and diffs like the surrounding code, with no change in behaviour.

Right now `addAgreementRow` gives the tick button a white background for the normal state and `kTickFill` for `ui::ControlStateSelected`. It also gives `kTickFill` for the bitwise OR of `ui::ControlStateSelected` and `ui::ControlStateHighlighted`, so a checked box that is being pressed keeps its fill. That last call fits on one line only by running long, unlike the calls around it. This is purely a layout fix. I break after the first argument and align the state mask under the opening parenthesis, which is the usual continuation style. I keep the single OR'd state and do not split it into two separate calls, since the goal is the same behaviour.

Arguments, order and state mask stay exactly as they are, so the fill still shows when the box is both selected and highlighted. No test needs to change. If one exists, it should still find `kTickFill` for the combined state, which is the only behaviour this call touches.